The draw-entry dialog's save handler is still called cmdSpeichern_Click. That name only echoes the button and the click event. The other dialogs are getting handler names that say what they do. This one should follow suit so readers see from the name that it saves the entered draw.

Right now frmZhgEin's constructor connects cmdSpeichern's clicked signal to the private member cmdSpeichern_Click. That function then reads the seven draw fields through the platform and stores them. The name only ties the function to a widget and an event. The sibling dialogs are being moved to intent names at the same time: frmFavoriten gets TakeOverFavourites and SaveFavourites, and the CSV and HTML export dialogs get SaveStatistic, SaveDraws and StatisticChanged. So I rename this handler to SaveDraw, singular, since the dialog enters exactly one draw.

I could wrap the old slot in a lambda instead. But the member-pointer connect already works, so a plain rename keeps the behaviour and the signal wiring exactly as they are. The declaration in the class header changes together with the definition and the connect call. Any other caller of the old name probably needs a search before I finish. A compile is the real check, and existing save-path behaviour should stay unchanged.